The fifths-and-thirds chart places its column positions from several hand-maintained arrays of left coordinates. The bar lefts, the third cents cells, the fifth cents cells, the third buttons and the fraction boxes under the fifths each keep their own copy, in different source files. The copies must agree column by column, and nothing holds them together, so moving one column means editing several places and risks misaligned controls. I want one authoritative description of each chart column's horizontal layout that every part of the chart reads. The layout on screen must stay exactly as it is now.

Today the chart section builds its cells and buttons from three file-local arrays: SinistraTerzeC, SinistraQuinteC and SinistraCmdTerze. Each is indexed by k from 0 to 12, with slot 0 as the duplicate column. The bar code keeps its own LeftColonna inside IstogrammiIniziali. The temperament cells keep SinistraCentsQuinta for the txtFraz boxes, and it is a verbatim copy of SinistraQuinteC. All five tables describe the same thirteen columns, just offset for different controls. Right now the values agree: the bar left plus 80 gives the button, minus 120 gives the third cell, and so on. That agreement is kept only by hand.

I'll put a single constexpr table in the shared chart header, next to the colour constants: std::array of a small struct holding barre, cmdTerze, lblTerzeC and lblQuinteC for each k. I prefer that to deriving the offsets arithmetically from the bar left. The offsets are not perfectly uniform: the fifth cell for k=6 is 12540, where the pattern would give 12535. A formula would silently move a control. The explicit per-column table keeps every existing value exactly. Column 0 has no third button and no fifth cell, so those fields hold 0 and the loops keep their current bounds: thirds cells from 0, fifth cells and buttons from 1. The txtFraz boxes read lblQuinteC, which keeps them tied to the fifth cells above them. I'll index with static_cast<size_t> to avoid sign-conversion warnings.

Other callers need a look too. IstogrammiIniziali should read barre. The other places drop their local arrays. In the same pass I'm dropping LegendaDi and DisegnaBarraTerza, which look unused; the build will confirm that. A test should check that every ColonneGrafico entry matches the previous coordinates. It should also check that the created widgets keep their positions, especially k=0 and k=6.